The main window's integration tests say nothing about two user-facing flows. One is deleting a person from the person list's popup menu. The other is saving the "here and now" chart as a new person. Both flows ask the user for confirmation, and both change stored data, so a regression could quietly lose records or leave orphaned events behind. The suite should check what the user sees and what ends up in the personal database: the questions asked, what "No" and "Yes" each do, which chart is shown afterwards, and the refusal to delete the only remaining person.

The existing tests start a `Run`, add people through `run.AddPerson`, and drive `TFrmHlavni` through accessors like `PagePravy()`, `Nat()` and `Ted()`. The test these go after checks how the home place is chosen and stored. Nothing exercises the delete action in `PopupOsoby()` or the `buttonUlozOsobu` button on the here-and-now page. Both go through a `TFrmDotaz` question. A modal dialog would block a headless test, so I need a way to queue answers and record which phrases were shown. I plan to use a scripted dialog helper from the gui test support (`DialogScript`, with `Answer` and `shown`), probably as a test seam rather than poking at modal windows with timers.

For deletion, I seed two people. Before the window starts, I also write a `PersonEvent` for the first person straight into the personal `Database`, so a cascade can be observed. I switch the right page to index 1, choose the first person, and trigger the menu action at position 2. I take the actions list once, up front, and reuse it. The first answer is No, and the person count must stay at 2. The second answer is Yes. Both times the shown phrase must be 1251. After that the list holds one row, the Nat slot shows the second person's ID, `PersonStore::Find(first)` fails, and `Events(first)` is empty. The events check is what guards against orphaned rows.

The edge case is deleting the last remaining person. Triggering the same action again must show phrase 1209 and leave the second person in the store. I check only the last shown phrase there. Whether a refusal message needs an answer depends on how the helper treats informational dialogs, so I probably shouldn't pin its exact sequence beyond that.

For saving the here-and-now chart, I seed a person named "Okamzik" and type "OKAMZIK" into the Ted title edit. A keystroke followed by selectAll and retyping makes the edit behave like real user input, and I confirm that the Ted slot's `Jmeno` picked up the text. That is why `QLineEdit` and the `TitleEdit` header are needed. The stored name differs only in case, so the test pins down that name matching ignores case: phrase 1250 must be asked. With No, the list stays at one row and the page index stays 0. With Yes, the list grows to two rows, the page switches to 1, and the Nat slot holds the new person. That person has a positive ID, the name "OKAMZIK", the date 2024-03-10 12:00, place `kHome`, and `Sex` 2.

The date I expect, 2024-03-10 12:00, is probably the fixed clock the `Run` fixture uses for "now". I still need to check that against the fixture rather than assume it. The same goes for `Sex` 2 being the default for a chart saved this way, and for kHome being what the here-and-now chart carries. If any of these turn out different, the expectations change, not the intent.

Beyond the test itself, the includes need `QMenu` for the popup's actions and `QLineEdit` for the edit. If the dialog helper or the `Events` query on `PersonStore` don't exist yet, they have to come along with these tests. The tests should fix in place the phrases shown, the effect of each answer, the cascade of events, which person is shown after a deletion, and the protection of the last person.